The format tests carry table codes as `long`. `long` is 32 bits on some platforms, so wide codes could overflow or be parsed wrongly. The shared test helpers also lean on POSIX calls. The tests should hold codes at a fixed 64-bit width everywhere and build portably.

Today `runFormat` parses each trace line with `std::stol` into a `std::vector<long>`. `FormatCase::valueOf` shifts `1L` by `bits`, and `MemoryImage::words` is also `long`. Where `long` is 32 bits, those shifts and parses break for wide tables. So I'm moving the whole chain to `std::int64_t`: `std::stoll`, `std::int64_t{1}` shifts, and the vectors in the C, mem, bin and reader tests. The comparison `image.words == std::vector<std::int64_t>(...)` only works once both sides share that type, so the reader header changes too.

`runCommand` and `requireTool` in format_runs use `popen` and `sys/wait.h`. They are not about formats, so they move out. The C test and the mem test still call shell tools, so they need the new commands header included. That file probably gains those declarations, and I still need to check that it exists with matching signatures. The tests themselves should keep pinning that the exported codes round-trip exactly, including signed two's-complement values at full width.